Hosts can only pick how fast the bots act, not how well they play. Bots always play at one strength. A host who wants a harder game should be able to choose a stronger bot level from the Options menu, next to the bot speed choice. That choice should be remembered in the settings file the same way the other options are, so it comes back on the next start. If the file has no level, or a level the program does not recognise, the bots should play at the normal level as they do today.

The settings reader and writer already handle a fixed set of keys, each with its own rule. Botspeed is parsed as a decimal number, and the test shows that "$1F4" falls back to 1000. Turnsound counts as 1 only for the exact text "1", so "01" reads as 0. The writer emits the keys in a fixed order: Botspeed comes after the boxes and before Turnsound, Limits, Playsounds and Animatemoves. Nothing stores how strong the bots are, because the host has no way to choose it.

I'm giving the Settings struct a botLevel field, typed by the host's BotLevel enum, with Normal and Strong values. The stored key is Botlevel and follows the Turnsound rule: only the literal "1" means Strong, and anything else (missing, "2", "$1") means Normal. This matches how Turnsound is read. It also keeps any value the reader doesn't recognise on the old behaviour, instead of inventing a third level. The writer stores the enum's integer value right after Botspeed. That only round-trips if Strong is 1 and Normal is something other than 1, so the enum values need checking.

Outside the settings file, the Options menu gets a Bot Level radio submenu placed directly after Bot Speed. It has Normal and Strong entries, with Normal checked by default, and changing it saves the ini file. Tchat exposes botLevel(). On arrival, the hosting copy's server core has to apply the stored level to every bot seat. The dedicated server gets a --bot-level normal|strong option, and the simulator gets --strong SEATS, so the level can be chosen without the GUI as well. I still need to check that the code applying the loaded settings passes the level to the server for seats 1 to 4.

The settings tests need to pin down four things. An empty file gives Normal. The per-key table has Botlevel=1 giving Strong, while Botlevel=2 and Botlevel=$1 both give Normal. The exact written byte string must now include "Botlevel=1" between Botspeed and Turnsound. Reading it back must return Strong. The expected string literal in that test gets reformatted because the line grows. The Tchat tests cover the rest: the menu's default check, the stored level reaching every seat, and the submenu sitting right after Bot Speed.